Today a file can only be written safely, by temporary file, fsync and rename, when its whole content is already held in one string. Recordings that stream records straight to disk, and exports built from them, would then have to gather everything in memory first just to save it. Callers need to write a file from content that arrives in pieces, in order, with the same guarantees as now: devices and pipes are written in place, and a regular file is either fully replaced or left as it was. This must also hold when the source feeding the pieces fails partway through.

Right now WriteWholeFile resolves the target and refuses symbolic links. Other non-regular files go to WriteInPlace, which opens without blocking, clears O_NONBLOCK and calls WriteAll. A regular file gets a temporary sibling, its old mode is copied with fchmod, and the temporary is filled with one WriteAll, fsynced and renamed over the target before the folder is synced. Every path takes a single std::string_view, so the caller must have the whole content at hand. That conflicts with the recording side, which now streams records to their file without keeping them and still wants an export written from them.

I want the caller to hand over a producer rather than a buffer. The producer is given a writer callback, calls it once per piece, and returns an SFileResult. The temporary file, fsync, rename and lock handling stay private to this file. I considered exposing an open handle with an explicit commit step. That would spread the temporary-name lifecycle over every caller and make it easy to forget cleanup, so a callback is simpler. WriteWholeFile becomes a thin wrapper whose producer writes the one string and reports success, so its behaviour should not change.

There are two ways to fail, and they must stay apart. A write error carries an errno and should be reported through Failure(path, err) as before. A producer error already has its own message, for example a source it reads failed, and must reach the caller unchanged. A small helper runs the producer with a writer that records the first errno and returns false from then on, so the producer can stop. The helper returns 0, the errno, or -1 when the producer itself failed, and it hands back that failure. A write error takes priority, because a producer that stopped on a false write may well report something vaguer. In WriteInPlace the fcntl error is checked first, the producer runs only if that succeeded, and close can still supply an errno. In the replace path, fchmod failure skips the producer, and a producer failure skips fsync and rename, so the target stays as it was. One thing still needs a look: the cleanup of the temporary name between rename and close has to treat a negative err as failure and unlink. Otherwise a failed produce could leave the temporary behind.

For devices and pipes, pieces written before a producer failure have already gone out and cannot be taken back. The caller still gets the producer's failure back, but I should keep that in mind when reading the header's promise that the file is left as it was.

Tests should pin down several cases. Several pieces must arrive concatenated in order. A producer that fails midway must leave the existing file's content and mode intact, leave no temporary behind, and return its own message. A simulated write failure, for example on a full or closed target, must make the writer return false and yield the errno-based message. Writing to a FIFO with a reader must still work in place. WriteWholeFile must still produce identical results.